The page splitting code is tied up with the document façade. It lives in the façade's own namespace, and its helpers work on the façade's class types. The document record keeps three separate lazily-built pointers for the split: the body's parts, the page map and the view. Cell sizing is a private member of the façade's Impl, so table code outside the façade cannot use it. I want the page cutting to stand as its own part of the office layer, working on the same documents, and the table helpers to be reachable from any file in the layer. That makes each side easier to change without touching the other.

Right now the shared state header says it serves a fixed list of the façade's files, including wordpagemap.cpp and wordpagecopy.cpp for the split. Inside WordState it forward-declares PageMap, PagePart and PageView. Doc then carries three shared_ptrs for them: pageMap, parts and view. The page header sits in WordState too and refers to WordApp::PageCopies. So the cutting code is really a piece of the façade under another file name. On the table side, sizeCells is a member of WordApp::Impl, although all it does is set CharHeight on a Table's cell range. tableAtInsertionPoint is a file-local helper in the tables file.

I'll put the page types in their own PageCutting namespace and gather what Doc keeps for them into one DocumentPages holder. Doc then only forward-declares PageCutting::DocumentPages and holds a single shared_ptr to it, which is still empty until a page is asked for and is let go with the document. One pointer beats three forward declarations leaking into WordState, and the cutting code can add fields without touching Doc. The other way would be to keep three pointers and just rename the namespace, but that leaves Doc knowing the cutter's internals.

sizeCells needs nothing from Impl, so it becomes a free function in WordState, declared next to flushTable. tableAtInsertionPoint gets declared there as well. With both visible, the table operations can move out of the tables file into the selection file, and the cutting code can be built apart from the façade. The header comment has to stop naming files and just say "the office layer's own files". Every place that reads doc.pageMap, doc.parts or doc.view needs to go through the new holder. Behaviour should not change. Tests should confirm that page splitting still gives the same pages, that a new table's cells take the font size at the insertion point, and that table calls made outside a table still throw "Курсор не в таблице".